The update-check tests and the related loader code are formatted inconsistently. Some statements wrap near 80 columns even though the project allows lines up to 100, and others already run past that width. One include block is also out of alphabetical order. Running the formatter over these files therefore produces noisy reflows that bury real changes in review. I want these files brought in line with the project's formatting at a 100-column limit, with includes sorted, so the formatter leaves them untouched afterward. Behaviour and test coverage must stay exactly the same.

The update-check test file currently wraps several short statements early. The UpdateCheckEnvironment constructor call in the fixture's Environment() is split across two lines, as are the fetched-URL comparison against IDS_VERSION_DOCUMENT_URL and the connection-refused message comparison. Each of these fits on one line at 100 columns. The INSTANTIATE_TEST_SUITE_P for ScheduleTest opens its arguments on a new line and indents them four spaces. The OpenWebPage expectation in DownloadLinkTest wraps its lambda under the call's open parenthesis. The include block lists "support/TestSupport.h" before "metadata/PhotoFacts.h", which breaks alphabetical order.

These look like leftovers from a narrower column limit. The sibling files show the same mix: in the loader tests, the ParseCountAttribute cases contain lines well past 80 columns next to lines wrapped much earlier. That points to edits made at different times under different settings. The fix I want is to apply the 100-column style the project probably expects and let the formatter decide every break. I don't want to hand-pick which lines to join. Hand edits would only bring the inconsistency back the next time someone runs the formatter.

For the include block, "UpdateTestSupport.h" stays first as the file's own support header. The remaining group sorts to metadata, then support, then update. Reordering is harmless here because these are independent headers. Still, I should confirm nothing in PhotoFacts.h quietly relies on TestSupport.h being included before it. If the file still builds with the new order, that dependency doesn't exist.

The ScheduleTest instantiation is the piece most likely to look odd afterward. The formatter aligns its arguments under the open parenthesis of INSTANTIATE_TEST_SUITE_P, so the DueCase rows move right by a large indent. The explanatory comments about the weekly period, other stored periods, and the never and missing cases must stay attached to the same rows. That matters because those comments explain the boundary values, such as 9:59:59.999 against 10:00 on 4 January. The DueCase values themselves must not change.

The same pass covers the other test files and the loader source that share this style. In the loader, ReportLoadProblem, ReportAttributeProblem, and the ParseCountAttribute signature get reflowed there as well, including the conditional choosing between IDS_XML_ATTRIBUTE_VALUE_INVALID and IDS_XML_ERROR_LOADING_ATTRIBUTE. In the version-info tests, the long VersionDocument calls inside EXPECT_STATUS are rewrapped. None of this touches control flow, status codes, or message IDs. I'll check that each reflowed conditional and argument list keeps its operands in the same order.

No new test is needed, since nothing observable changes. The existing suite is the check: UpdateCheckTest, ScheduleTest with all its period cases, DownloadLinkTest, and the loader and version-info tests should pass exactly as before, with the same parameterised case names from LT_CASE_NAMES. The other useful check is that a second formatter run over these files produces no further changes. That confirms they are now stable under the 100-column style.